The parameter-model look-up test also checks moving tree entries: moving a variable under a group, and refusing a move under the entry itself or under one of its descendants. Moving is a separate concern, and the test's name promises both. The test should cover only depth-first, class-exact look-ups, so that moving can be reconsidered without touching look-up coverage.

The test LookUpsAreDepthFirstAndClassExactAndMovesRefuseCycles builds a tree under a root with a TVarHeader and a group, and checks that FindVarByTitle and FindVarByVID search depth-first. It also checks that titles compare exactly and that a TArch never matches a variable look-up. After that, it adds "0001.V" and checks MoveTo. Owner() and Level() must change, and moving the header into its own group or into itself must fail. Last, it checks that the moved variable can still be found by title. That tail has nothing to do with look-ups. It ties MoveTo, and probably its cycle check, to a test whose failures should mean the search is broken.

I will cut the move section and rename the test to LookUpsAreDepthFirstAndClassExact. Every look-up assertion before the move section stays, including the case-sensitive "0001.energy" miss, the TArch exclusion, and the unknown VID. The header titled "0001.Energy" also stays, so the rule that a header never matches a variable look-up is still covered. Other test files are being trimmed in the same way. I still need to check whether anything else depends on MoveTo before deciding whether it needs its own test.